When a microphone or other audio source delivers sound in bursts or with a long fixed latency, the recording's audio track ends up longer than the video. It runs past the video's end, and sometimes it starts the whole recording late because the first burst gets cut away. The encoded audio should never go beyond the point the video has reached, and without video it should pass through as it does now. Audio that arrives beyond the video's end should be left out and counted in the statistics, so users can see how much was dropped.

Right now EncodeAudio places each chunk on the AudioTimeline. It fills any gap with silence and skips any overlap, then pushes the rest straight into m_audio. FillSilence also pushes directly. Nothing relates the audio to how far the video has got. A source that hands over a second or two at once therefore gets that sound encoded immediately. At shutdown EncoderThread only pads silence up to lastVideoEnd. It never trims, so the audio track can end well after the last video frame.

My fix is to keep placing audio as before but hold the result on the encoder thread and release it only up to the video's current end. The held store is an interleaved int16 vector, with an offset for what has been released and a count of frames handed to the encoder. Silence goes into the same store as zeros, so ordering between silence and real samples is kept. ReleaseAudio(until) converts the time to a frame with the timeline's FrameAt, which has to become public. It subtracts the frames already released, clamps the result between zero and the held amount, and pushes that many. EncodeVideo calls it with item.end after each frame, and EncodeAudio calls it with lastVideoEnd after holding its chunk. To keep the buffer from growing, I erase the released prefix once the offset is more than half the vector. That avoids shifting memory on every release.

I considered trimming only at the end instead of holding. The encoder would already have consumed the extra samples by then, so it could not be undone. Holding is the only way to leave the excess out. With no video there is nothing to wait for, so ReleaseAllAudio pushes everything. It does this by computing a time past the held end (released plus held frames at the input rate, plus one second) and going through the same ReleaseAudio path. Using __int128 in that conversion avoids overflow. At finish, after the silence fill up to videoEnd and one last release, whatever remains held is what lay beyond the video. That amount goes into the new audioFramesBeyondVideo stat before m_audio->Finish. If there was no video, or no video frame ever ended, everything held is released instead.

The second half is the start. AudioTimeline::Place currently skips max(m_placed - at, -at) frames, so anything before time 0 was cut even after earlier audio had been placed. The microphone stream stamps its first packet at now - duration. If that packet is a long latency burst, the stamp goes negative, the sound is cut away, and the track stays that much behind for good. I clamp the first start to 0 in CAudioMicrophoneVCamStream::FillBuffer. In Place the skip becomes min(frames, m_placed - at). A chunk from well before 0 then gets cut only to what follows what is already placed, and for the very first chunk that is the same as cutting what lies before 0.

A few edge cases. ReleaseAudio must record the released count and offset even when Push fails, so a later call does not resend. FrameAt rounds, so the last released frame may differ by one. Negative allowed values clamp to zero.

For tests, the timeline case should check that a chunk starting at -50 ms after 480 placed frames skips 2880. The microphone test should check that an oversized first packet starts at 0, and the later stamps in that test need shifting to match. The overflow test now needs the clock advanced so the next sample is stamped after the first one's end. It would also be good to have a session-level test showing that audio delivered ahead of the video is held back and counted at finish.